The import fuzz check strips the picture from every imported question before it checks anything further. As a result, the question-base write/read check never involves a question that has a picture. The GIFT and Moodle XML round trips also get questions that were changed after import instead of the questions as they were read. The base check should keep the questions exactly as imported, pictures included. The exchange round trips should only cover imported questions that never had a picture.

Right now `checkImport` appends each imported question to `bank` and then calls `bank.questions.last().picture.reset()`. That one bank then goes to both checks: the Windows-1251 base file written and read back through `readQuestionBank`, and `checkExchangeRoundTrip` for GIFT and Moodle XML. This does two wrong things. The base check cannot catch a picture that gets lost or mangled in the base file, because no picture ever reaches it. The exchange round trip is handed questions made by stripping a picture from a question that was imported with one, and the importer never produces those. Any failure or pass there says nothing about real input. I will stop resetting the picture so `bank` holds the questions exactly as validated. I will also collect a second bank, `withoutPictures`, with only the questions whose `picture` is empty, and run the exchange round trips on that. I keep the "no picture file is read" note on `checkExchangeRoundTrip` itself, since it only applies to picture-less questions.

Now `read.questions == bank.questions` has to hold with pictures present. I still need to confirm that the base file stores the picture field and that reading it back with the empty `{}` in `QuestionBaseSource` gives equal values. If every question has a picture, `withoutPictures` is empty and the round trip runs on an empty bank. That should be harmless, but `withoutPictures.form` is left at its default, so I should check that the exchange writers ignore it. A test should feed in a mix of questions with and without pictures. It should then confirm that the base file returns the pictures and that only the picture-less questions go through GIFT and XML.